When the main window is made taller, the extra height is split evenly between the source text box and the song table. The song list is what people actually work in, so it should get most of the new room. A message bar can also appear, for example after exporting codes, and a row of active-filter chips can appear too. Both need space without cutting off the find band, the table header or any control, and the layout should return to normal once they go away. Song counts in the status line should also read with thousands separators.

Right now the window gives half of any extra height to the source box (编辑框1) and half to the song table (超级列表框1). The divider test shows this: it expects the paths label 标签1 at 252 plus half the extra height, minus whatever the divider moved. I want the source box to get one fifth of the extra and the table to get the rest. The table should get exactly the extra minus the source's share, not its own rounded fifth, so no pixel is lost to integer division. The divider test's expectation for 标签1 changes from a half to a fifth in the same way. Its other expectations, the divider moving 80 pixels between the two views and the bottom row staying at the bottom, should hold as they do now.

The harder part is making room for the new pieces. A positive message after an export can carry a long path and an action button such as 打开所在文件夹. The filter chips, for example 语种：粵語 and 只看新歌, sit in a row above the table. I don't want either one to push the find band (查找栏, 查找, 查找状态), the bottom button 按钮3 or 标签1 away from their default places. The room should come out of the two stretchy views. So I will check that those five controls keep their default geometry while a message and chips are showing at the default size. I will also check that controlsCutOff still reports nothing.

For the message bar, the risks are that it gets clipped or that its text is squeezed into a narrow column. A test should require that the bar's height is at least its heightForWidth at its actual width. The text should take more than half the bar's width and be tall enough for its own heightForWidth. The action button should be fully inside the bar and to the right of the text, and the bar should end above 分组框1. At the default width the long path should wrap, so the bar should be taller than two lines of its font. The chip row should sit above the table and be tall enough for its heightForWidth, and every chip should show its whole label rather than a shortened one. The table should still show its header plus at least four rows.

Maximising brings an edge case. The bar probably recomputes its height for the new width only after the resize has finished, through a posted event. So the test should flush posted events before checking again, and the same set of checks should hold at the maximised size.

Then I go back to 601×630, close the bar with its close button and clear the chips. Everything should return to its default place, except the bar's own inner label and close button (消息, 关闭消息), which keep their layout from the last text while hidden. Comparing the positions without those two entries states exactly that. The simpler extra-height test should separately pin the one-fifth split and check that nothing is cut off.

Separately, counts in the find bar's status line change to grouped digits, such as 1,000,000. The million-song status test has to use that form in both the counts and the export note, and it should still check that the text fits within the status line at 601 wide. The layout code, the find bar's number formatting and the main window's wiring of the chips and message bar all need to change along with these tests. Codes written out or copied should stay plain.